The clipboard data class's public and private names are still in French, while the rest of the interface is moving to English. These are the size-bound constant `EmfOctetsAuPlus`, the constructor parameter `emfAuPlus`, the `genre` parameter of `retrieveData`, and the `emfSeul_` member. The file comment also refers to the constant by its French name. These names should read in English, consistent with the surrounding renames, with no change in behaviour, so that callers and tests use one vocabulary.

The clipboard data class offers an EMF picture, plus an SVG and a PNG that are made lazily from it. When the EMF is larger than a bound of 32 MiB, only the EMF types are offered. That bound lives in a public static constexpr called `EmfOctetsAuPlus` and is passed through the constructor's `emfAuPlus` parameter, which the tests set lower. The flag that records the decision is `emfSeul_`. The `retrieveData` override names its QMetaType parameter `genre`. The same English-naming pass is already renaming things like `SetSignaleur` to `SetReporter`, `Pas` to `Step`, and `Fabrique` to `Factory`, so this header should follow.

I will rename the constant to `MaxEmfBytes`, the parameter to `maxEmfBytes`, the meta-type parameter to `metaType`, and the flag to `emfOnly_`. I will also update the header comment that mentions the constant. The value and the default argument stay the same, so behaviour does not change. The matching implementation file has to follow: the constructor definition, the flag and its uses, and the `retrieveData` parameter. Any tests that pass a smaller bound or refer to `EmfOctetsAuPlus` probably need updating too, and I still need to search for them. Renaming a parameter of an override does not affect overriding. Existing tests should pass unchanged apart from the renamed names. The test that matters most is the one checking that an EMF larger than the bound gives only the EMF formats, while a smaller one gives all three.